When the program starts with a window, it only opens the first command-line argument as a file. Any SMILES input and the other options are ignored. The interactive start should handle the command line the same way the silent run does, with the result shown in the window.

Right now main, in the windowed case, calls window.OpenFile on args.front() and nothing else. The silent path goes through RunBatch, which builds its RCommandLineActions on a local TMainModel and hands them to TCommandLine::Process. Those actions are tied to that local model, so the window can't reuse them. Rather than copy the actions into the window code, I'll move their construction into StructureActions(TMainModel&) in Batch. That way both front ends share it and the SMILES builder gets implemented only once.

In TFormMain I'll add RunCommandLine. It processes the arguments on m_model, then does what OpenFile does afterwards: StructureChanged and ResetCamera. It also calls RememberFile, but only when the model ends up with a non-empty file path, since a structure built from SMILES probably has no path. I ignore the return value of Process here; it is probably reported through the console. A test should check that a file argument plus a later option changes the window's structure, and that SMILES input leaves the recent-file list alone.